Pages loaded in an app window have no way to call commands that plugins offer. A page should be able to send a command call over its page channel and get the plugin's answer back as the result of its promise. The call must be checked against the page's origin and the window it runs in.

Today the window callbacks built in build_webview_window only handle events and close requests. Nothing answers a message from a page, even though the backend's WindowCallbacks now has an on_page_message slot and the GTK window hands it to its page channel. I fill that slot here. Like the other callbacks, it captures the window weakly. If the window or its app is gone, it returns a not_ready error instead of touching a dead window. It parses the message with parse_page_call and passes any parse error straight back. It builds a Caller from the page URL's origin and the window's label, used for both the window and the web view, because each window has one web view. Then invoke_page_command decides on grants and plugin dispatch, so that logic stays out of window building.

A test should use the memory backend's page_sends_message to check three things: a granted command returns the plugin's JSON, a malformed message returns an error, and a message sent after the window closes returns not_ready.